When writing a configuration file to the panel with --write-from, values the field rules do not accept are quietly replaced (a temperature of 999 goes out as +80). A user who wants the file written exactly as given, or not at all, has no way to ask for that. A --strict option should refuse such a file before the port is opened.

The command-line handling keeps options such as --port and --write-from in OptionTable and registers them with parser.addOptions. The usage comment at the top lists --write-from with [--verify] and [--no-backup] only. As things stand, the field rules replace an out-of-range value on the way to the panel. For automated or scripted writes that substitution is a hazard, because the panel ends up holding something the file never said. I am adding a strict QCommandLineOption whose help text states both behaviours. With it, the file is refused before the port is opened when any value would be replaced. Without it, the replaced values are listed and the write goes on. I also put it into the addOptions call and the usage comment. Refusing before opening the port matters because nothing should touch the device for a file that is going to be rejected.

The option only declares intent. The write path still needs a look: it has to run the field rules as a dry pass, collect the replacements, and either report them or fail with an exit code before any connection. The non-strict listing is new behaviour too. Tests should pin two things. A file holding 999 under --strict exits with an error and never opens the port. The same file without --strict lists the replacement and writes the value as +80. --strict given without --write-from probably needs a decision, either an error or ignoring it.